The helpers that read a whole file into bytes and write bytes through a temporary file sit inside the picture-file code, so any other part of the description library that needs plain file reading or writing must depend on picture loading to get them. Those helpers should be available on their own. Separately, saving a picture can throw a filesystem exception when checking whether its target file exists, for example on a permission problem. Saving should report such failures as ordinary errors instead of throwing.

Today this source file defines ReadFileBytes and WriteFileBytes next to LoadPicturesFrom and SavePicturesInto, and its header declares them. ReadFileBytes opens with an ifstream and returns an Error carrying strerror(errno). WriteFileBytes writes to a ".part" file beside the target, removes it if writing fails, and renames it over the target. Nothing in them is specific to pictures. I plan to move both into their own header, which I expect to call description/Files.h. The picture header then includes it, so existing callers of these two functions still compile without edits. This file drops the cerrno, cstring, fstream and sstream includes, since nothing left here needs them. The new implementation needs to keep the same behaviour, including the temporary-file cleanup and the error text, so I'll carry the bodies over as they are.

The second problem is in the saver. It calls fs::exists(file) with no error_code, and that overload throws filesystem_error when the status query fails. Every other failure on this path is returned as an Error, so a throw here is out of place. I'll switch to the overload that takes a std::error_code. On failure it returns false, so the saver goes on to write the file. In that case WriteFileBytes probably runs into the same access problem and reports it as an Error. I accept that rather than adding a separate error message for the existence check.

Tests should show that both functions are still reachable through the picture header and behave as before. They should also show that saving a picture that already exists with the same bytes still succeeds, and that saving one whose bytes differ is still refused.